The JScript fuzz target, the benchmark and the engine tests each carry their own hand-written script site. The fuzz target's copy re-implements reference counting, QueryInterface, a single named item "W" and an interrupt poll, duplicating what the test site already does. That makes the sites drift apart and turns every site fix into three fixes. The fuzz target should use one shared script site that tests, benchmarks and fuzz targets can all use. It must still publish the host as "W", still stop a running script at its fourth poll, and still release everything cleanly after each input.

Today the fuzz target defines FuzzSite, a full IActiveScriptSite and IActiveScriptSiteInterruptPoll with its own AddRef/Release. Its GetItemInfo hands out the FuzzHost only when the name is "W" and SCRIPTINFO_IUNKNOWN is asked for. OnScriptError pulls the exception info and source line and frees them without keeping anything. QueryContinue returns S_OK while ++m_polls is under 4 and S_FALSE after that, so polls one to three continue and the fourth stops the script. The site is created with a count of one and released by hand near the end of LLVMFuzzerTestOneInput, before host->Release().

The test site has already become harness::ScriptSite in a shared harness location, and the benchmark is switching to it. So the fuzz target can include "harness/ScriptSite.h", drop FuzzSite entirely, and build its site with harness::ScriptSite::create(). That returns a tvp::ComPtr, so the manual site->Release() goes away and SetScriptSite gets site.get(). I would rather reuse the shared site than keep a trimmed fuzz-only copy. The fuzzer should drive the engine through the same site the tests use, and the one behaviour it needs beyond the defaults, the poll cutoff, can be injected through the continueQuery callback.

The poll limit is the part that is easy to get wrong by one. ScriptSite::QueryContinue increments polls first and then asks continueQuery, so a lambda returning *polls < 4 gives exactly the old behaviour: stop on the fourth poll. I capture a pointer to site->polls, not the ComPtr. Capturing the ComPtr would make the site hold a reference to itself through its own std::function and never be freed. The pointer stays valid as long as the site object lives, and the callback only runs while the engine holds the site. A short comment at the setup will say that the site publishes W and stops at the fourth poll, since that is no longer visible in a class body.

Item publishing changes slightly. addItem(u"W", static_cast<IDispatchEx*>(host)) stores a counted reference, and the shared GetItemInfo hands it out counted for SCRIPTINFO_IUNKNOWN. The site now keeps the host alive too, so the order of teardown matters less. host->Release() at the end drops only our own reference, and the host goes when the ComPtr releases the site at scope exit, after the engine has been released. The early-return path when CLSIDFromProgID or instance creation fails also gets the site released automatically, which the old hand-managed pointer probably did not. That path still needs a look for the host.

The shared site does more than FuzzSite did. It records errors, state changes, item requests, entries and leaves, and answers OnScriptError with its errorAnswer. Those records grow for the length of one input, but each input gets a fresh site, so memory does not build up across runs. I still need to check that the default errorAnswer leaves error handling as the old S_OK did. The site also answers IActiveScriptSiteWindow, which the fuzz site did not, and that widens what the engine may exercise. That is fine for a fuzzer.

Beyond this file, the build has to put the harness source into the fuzz target, and the tests must follow the rename from jstest::TestSite. To check the change, a script with an endless loop should still end after the fourth poll with polls equal to 4. A script that reads W should still reach the host. A run under the leak checker should show the site and host both freed after each input.